Line clipping works out a first and a last step for a line, but nothing confirms that those steps actually fall inside the clip box. If the arithmetic is off by one, pixels get drawn outside the clip, or outside the bitmap, with no warning. Debug builds should catch this where the plan is made.

Today line_plan sets up the 16.16 start and step for a line. It then narrows first..last with clip_steps, once for y against top/bottom and once for x against left/right. The result goes back to the caller with no check. The stepping code trusts those bounds and writes pixels. A rounding mistake in clip_steps would show up as a stray write, far from its cause. The other graphics files are getting INVARIANT checks at the same kind of boundaries, so I want one here too.

I'll add a small helper, step_inside. It computes step i's pixel the same way the stepping does, shifting x0 + i*xstep and y0 + i*ystep right by 16. It then tests that pixel against the half-open clip. Only the endpoints need checking. The steps move one way, so every step between two inside endpoints also lies inside, and the check stays cheap. An empty range (last < first) has to pass. The helper is used only inside the invariant, so it needs [[maybe_unused]] for builds where INVARIANT compiles away. A test should pin down lines that start, end, or cross exactly on each clip edge, steep and shallow, including ones clipped to nothing.